Every caller of LoadTimeZoneTable gets a new copy of the time zone table. The table is rebuilt at runtime from the row list on each call, including once per CLI birth conversion. The table never changes, so it should be built once. Its row positions should also be checked at compile time, so callers can hold it by reference without copying.

Today LoadTimeZoneTable builds a fresh TimeZoneTable on every call. It loops over TimeZoneRows and fills names, hours and minutes, and it returns the table by value. ToBirthMoment copies that whole table into a local const each time it converts option texts. The rows are constexpr data, so the table itself can be constexpr. I plan to build it once in an anonymous-namespace MakeTable, keep it in a constexpr Table, and have LoadTimeZoneTable return a const reference to it. A function-local static would work too. A constexpr object is better because it lets a static_assert check that row 61 is Universal Time and that row 6 carries 30 minutes, so a reordering of the rows stops the build.

The header is being renamed to zone_list.h, and number_text.h moves under common, so this file's includes change with them. The other callers (zones command, CalculateAstroMatch, the forms, fuzz and tests) switch to binding by const reference. One member binding needs a look later: BirthSampler::zones_ as a reference member is fine only because the table has static lifetime. Tests should still check that the readers use the same row values as before.